A press on a cover window over another monitor currently calls a bare callback that the main window hands over, so the cover's presses bypass the input reporting that the rest of the screensaver now uses. Presses on a cover should be reported in that same way: a key as a key, and a mouse button as a button pressed off the main window, with whether it was the left one.

Today Win32Cover keeps a std::function<void()> pressed_, given to it by Win32Window::maximise as a lambda calling press(). On any press message it copies that function and calls it, because the handler might close the window and destroy the cover. The main window and the picture panel are moving to report into an InputReports object, with the key, button and position kept apart, so the cover has to change with them. Otherwise it is the only place left that collapses every press into one anonymous event.

I'll pass an InputReports& into the constructor instead of the callback. Win32Window already holds input_, so maximise passes it on. On WM_KEYDOWN or WM_SYSKEYDOWN I call keyPressed(). For the mouse I call buttonPressed with FramebufferWindow::kOffWindow and whether it was WM_LBUTTONDOWN. The cover is not part of the framebuffer's area, so its client coordinates mean nothing there, and reportPress cannot be reused because it passes the lParam point through. The defensive copy goes away because nothing is called through a member anymore. Still, reporting to input_ must not tear down the cover mid-call, and I need to check that. A test should pin down that a key press is reported as a key, and that a left or right click on a cover is reported off-window with the correct left flag.